The grid view's public interface carries six thin move methods (up, down, left, right, next, previous) that nothing outside the class needs. Each only forwards to the same private step-and-move logic, so together they widen the public surface and hold a second copy of the rules for how moves treat header cells and edges. Those rules should be written down once, next to the private logic that carries them out. Keyboard and post-commit navigation must behave exactly as they do now. The shared navigation-code comment should also name the grid where it currently names CParEdit.

Today CDataGridView has a private Step(CursorAction), which works out the cell a move leads to or (-1, -1), and a private MoveTo(CursorAction), which returns false when Step finds no cell and otherwise returns the result of SetCurrentCell on that cell. On top of these sit six public methods, MoveUp, MoveDown, MoveLeft, MoveRight, MoveNext and MovePrevious. Each one only calls MoveTo with the matching QAbstractItemView action. The callers are Navigate, which handles post-commit codes, the Tab handling in event(), and keyPressEvent for the arrow keys. All three are inside the class.

These wrappers add nothing, but they are public API, and the header documents the movement rules on them rather than on Step, where the rules are actually carried out. The comment above Step in the source file repeats part of the same rules. So the behaviour is described in two places, and the one on the public side is attached to code that has no logic of its own.

I will drop the six wrappers and have every caller name the action directly: MoveTo(QAbstractItemView::MoveDown) and so on. In Navigate, the Next/Previous branch picks the action with the forward flag, and a failed move still leads to focusNextPrevChild. In event(), the Tab test becomes two MoveTo calls joined by the same short-circuiting || as before. I could keep the wrappers private instead, but they would still be six one-line methods that only rename an enum value, which hides what each call does. The movement description moves to Step's header comment: up, down, left and right step over header cells but stop at the edge of the selectable area, and next and previous go in reading order. MoveTo gets a note that it returns false, and makes no move, at an edge. The source comment on Step is cut down to the one rule that a run of header cells up to the edge leaves the current cell unchanged. I will also correct the shared navigation-code comment so that it names the grid instead of CParEdit.

Behaviour must stay the same. The one subtle point is the order in event(). MoveTo is called only when TabNavigation returns kNavNext or kNavPrevious, and the previous-move attempt runs only when the first test fails. The rewritten condition keeps that order, so no second move can happen by accident. In Navigate, the return value of the arrow moves is still ignored, as it was with the wrappers. Before removing the methods from the header, I still need to search the rest of the project for any external callers of MoveUp and the others. If one exists, it has to switch to Navigate or lose access, since MoveTo is private.

Tests should fix the existing behaviour through the public paths. Arrow keys should skip header cells and leave the current cell in place at the edge of the selectable area. Tab on an editable grid should move in reading order and wrap to the next row, and from the last cell it should leave the grid. Navigate(kNavNext) past the last cell should return false and pass focus on, and each arrow navigation code should move the current cell in the expected direction.